The GL view always draws with a fixed 1.4 aspect, so on wide windows and displays the picture is squeezed or letterboxed instead of showing more to the sides. Full screen can only scale the picture up to fit. Wide frames should use their own shape, and users should be able to choose exact-pixel presentation. The GL and SDL paths should place the picture the same way.

Right now the GL surface exposes `scaleToFit`, a bool callback. `GlRenderer::PlaceViewport` uses it to either scale the frame up, keeping its shape, or centre it at its own size. The SDL display has its own copy of the same arithmetic. The projection passes the constant `kGlAspect` to `gluPerspective`, so a wide frame gets a 1.4 projection stretched over it. A bool cannot describe more than two placements, and the exact-pixels option needs a third. So I'm replacing the callback with one that returns a fit mode. Both back ends then call one shared placement function and one scaling helper instead of each keeping its own copy. When no fit callback is set, the placement falls back to centred.

The aspect comes from the frame's width and height, with `kGlAspect` kept as the value for frames up to 4:3. Editor picking has to pass the same aspect to `PickFace`, or clicks will miss in wide views. The headless window grows so that it can hold wide views. Tests should pin down the placement for each fit mode: centred, scaled, and exact pixels. They should also cover degenerate sizes and the aspect at the 4:3 boundary.